The tree-services interface only lets the grade and class routines work on the tree through the legacy add, rename and remove calls, or a full rebuild. They need to place a node under a given parent with its images, and to change an existing node's key and text. The scripted test double must record both actions so tests can check them.

Today the services interface offers Treeview1Add, TreeView1Rename, TreeView1Remove and rebuild. The grade and class routines probably need finer control than these give. They need to append a node as the last child of a parent key, where an empty key means a top-level node, and set its image and selected image. They also need to change a node's key and its text in one step. Rebuilding the whole tree for each such edit would be heavy. The interface comment says rebuild also hides the views and shows the logo, which is probably not wanted mid-edit. So I am adding two pure virtuals, addNode and setNode. Every implementer must then override them, including the real UI class, which still needs a look.

In the scripted test double I declare both methods. Each appends to treeCalls in the existing style: "node parentKey key text image selectedImage" and "set oldKey newKey newText". I also extend the comment that lists the recorded forms. The silent stub simply ignores the calls. Tests should pin down these exact strings, including an empty parent key for top-level nodes.